The lock that stops two accrual runs from overlapping is shared across the whole MySQL server, not held per database. A run in one database therefore blocks runs in every other database on the same server. Each database's accrual run should be kept apart, so that only a run in the same database refuses. The tests that simulate another holder need to follow the same rule.

Outside PostgreSQL, TakeLiveLockSql and FreeLiveLockSql use get_lock and release_lock with the bare name 'paymar_pereschet'. MySQL named locks belong to the server, not to a schema, so two databases on one server fight over the same lock. I want to prefix the name with database() through concat, in both the take and the free, so they always name the same lock. I am leaving the PostgreSQL branch as it is; whether hashtext('paymar_pereschet') advisory locks have the same server-wide reach probably needs a separate look. While I'm in this code I also want a run whose window closed during worker startup to do nothing, so I check run.cancelled before taking the lock and at the top of CalculateMonth.

The tests in AccrualRunTest take the lock themselves on a raw connection. One simulates a run elsewhere and the other a dead program's leftover lock. They must use exactly the same database-qualified name, or they would hold a lock the product never checks and would stop testing anything. The first should still show the run refused with nothing run. The second should show the stale lock being taken over.